The receiver's feeding thread hands a snapshot of its figures to the pulling thread, but only one test covers the two threads, and it runs the whole receiver. Nothing checks the handover by itself. It should meet four conditions: the reader only ever sees whole values, never a mix of two writes; each value it takes is newer than the last; the final value written always reaches it; and the writer never has to wait. A torn or stale snapshot would quietly corrupt what the pull side reports, so this needs its own test.

Today this file has one test, `FeedingAndPullingOnTwoThreadsStayConsistent`. One thread feeds connection bytes while the other pulls, and the ThreadSanitizer run checks it for races. The snapshot handover is only exercised as a side effect of that test. A tear or a lost final value there would probably not fail anything, because the receiver's own checks are coarse. So I want a second test that drives `qw::receiver::LatestValue` from its header directly, with a value type whose fields can be checked against each other. I will use a counter `n`, a field holding `2 * n`, and a field holding `0.5 * n` as a double. A torn read would show up as fields that disagree.

The writer publishes `n` from 1 up to `kLast` and then sets an atomic `done` flag. The reader loop has an edge I need to handle. If it stopped as soon as it saw `done`, it could miss the last value. So it reads `done` first and then tries one more take. Since the flag is set only after the final publish, a take made after seeing it finds the last value, unless an earlier take already got it. When a take finds nothing new, the reader yields and loops again.

The test should pin down four things. Each taken `n` is strictly greater than the previous one. The other fields always match `n`. After the loop, the held value's `n` equals `kLast`. A further take returns false, because nothing new was published. I also require at least one take. I use `ASSERT` inside the loop so the first bad value stops the test. The test does not measure whether the writer waits; the publish loop simply never blocks on the reader, and ThreadSanitizer covers the memory ordering.